The GUI tests settle the event loop by pumping for fixed, arbitrary durations such as 10, 20, 30, 50 or 100 ms. This makes them slow and timing-dependent: on a busy machine queued events or pending destroys can still be outstanding. The tests should wait until the queue is actually empty instead of guessing a time.

In this file, ShownGLCanvas waits with PumpUntil for the canvas to be shown on screen, then calls testsupport::Pump(50) before it creates the wxGLContext and makes it current. Its destructor destroys the frame and then calls Pump(20). Those numbers are guesses. If the pump ends too early, size and show events may still be pending when SetCurrent runs, or the deferred deletion from frame->Destroy() may not have run before the next test starts. On a fast machine most of that wait is wasted.

I'm replacing both calls with testsupport::DrainEvents(), which processes pending events and idle work until nothing is left, and I'm doing the same in every other fixture and test that pumps for a fixed time. Calls to PumpUntil with a real condition stay as they are, because they wait on something observable. I still need to check that DrainEvents runs wxApp's pending deletes, so Destroy actually completes, and that it stops when the queue is empty rather than after a set time. A useful check is a repeated run of the GL and dialog tests under load: they should pass every time and take less time overall.